Regenerating an assistant reply can fail when the chat contains a tool result whose originating tool call is no longer present. The provider rejects such a request. A normal send already copes with this situation, but regenerate does not. Regenerating a message should succeed in the same chats where sending a new message succeeds, so users are not stuck with a reply they cannot redo.

Right now `regenerate` copies `chat->messages()` and searches it for `messageID`. If the message isn't there it returns early. Otherwise it passes the iterator offset to `buildChatContext` as the cutoff. No cleanup happens first, so any orphan tool message before the cutoff goes to the provider and the provider refuses the request. The send path handles this with `removeOrphanToolMessages()`, so the fix is to call the same thing here. The catch is that removal shifts indices, and the offset from the first lookup could then point at the wrong message.

I'll wrap the lookup in a small lambda that returns an optional index. I call it once before cleanup, so a missing message bails out without touching the chat. Then I call it again after cleanup and use that fresh index. If the message itself disappears during cleanup, we return quietly. I don't cache the index, because it goes stale after removal. A test should build a chat with an orphan tool message ahead of the target, regenerate, and check that the context contains no orphan tool message and is cut at the right message.